The lexing benchmark reports throughput only as bytes per second, which doubles the figure because each UTF-16 character counts as two bytes. I want it to also report a rate in UTF-16 units per second, so results line up directly with text length.

Right now BM_tokenize calls SetBytesProcessed with iterations times text.size() times sizeof(QChar). Google Benchmark therefore prints bytes/s, and every QChar counts as two bytes. The existing "chars" counter holds the plain text.size(), but it is a static size and not a rate. A reader who wants characters per second has to halve the bytes figure and remember why. The header comment also describes the output only as bytes of UTF-16 text per second.

I keep SetBytesProcessed so the existing bytes/s column stays. Next to it I add a counter called "units", built with benchmark::Counter::kIsRate from iterations times text.size(). That lets the framework divide by elapsed time, the same way it does for bytes. I convert both factors to double before multiplying so the product cannot overflow an integer. I call the unit "units" and not "chars" because surrogate pairs take two units, and the name "chars" is already used for the static size. The header comment also needs to mention both units and bytes. To check it, one run should show units/s at exactly half of bytes/s.